Every running copy of the program writes its recovery copy to the same single file in the program folder. When two copies run at once, one overwrites the other's backup. After a crash, nobody is told that a backup was left behind. Each running program should keep its own recovery copy. At startup, copies left by programs that did not end properly should be offered for reopening.

In this file, AutoSave writes the job to Glob.ProgramDir + "/AutoSave.ydf" before a build, so the job can be recovered if the build goes wrong. The operation-edit command and the form's Timer1Timer hard-code that same path. Because the path is fixed, concurrent instances overwrite each other's copy, and a crash leaves a file that is never mentioned. Rather than patch each call site separately, I am routing all three through one AutoSavePath(). That way the slot a program claims at startup decides where every autosave goes. Here the only change is to call AutoSavePath() and include core/AutoSaveFile.h; the behaviour stays otherwise identical.

The slot claiming, the lock marks, offering left copies in FormShow and releasing the slot in FormClose all live elsewhere. I still need to check whether any other caller builds the old path by hand. A test should pin down the following. A marked copy held by nobody is offered. "Ano" opens it as an unsaved, untitled job. "Ne" keeps it for the next start. The running program's own autosave goes to a second slot rather than over the copy on offer.